Only the pay slip prints from the print dialog today. The employee list, the pay ledger, the pay list, the grand-total ledger, the money-denomination table and the resident-tax list produce nothing. They should all print and preview. Several other things also need fixing:

- The ledger's added and removed rows should be checkable and savable from a settings window.
- The ledger should refuse to add more rows than it removes, so the grid always fits the sheet, even when the settings file was edited by hand.
- The pay list should no longer drop employee classes beyond thirty.
- Companies that pay in the previous month should not see both June and July treated as the June resident-tax month.

This module prepares the state that the dialog's documents read: the group, page and class lists of the pay list, the resident-tax table, the ledger row flags, and the members of each page. Right now `PrintPage` has nothing to hand that state to for kinds other than the slip, so it is only half used. I am wiring the kinds to their documents (`PrintMeibo`, `PrintKyuyoDaicho`, `PrintKyuyoIchiran` and the rest). In doing so, three places where the prepared state is wrong or missing come to the surface.

The first is the resident-tax table. `buildJuminTable` sets `june` when the period is 6. It also sets it when `SikyuShift` is -1, `Juumin6Flag` is 1 and the period is 7. In that configuration both months count as June. The comment I'm writing states the intent: the June amount is deducted in one month only, July when pay falls in the month before and the company deducts it then. So I compute a single `juneMonth` (7 in that case, otherwise 6) and compare the period against it. A test should pin periods 6 and 7 under both settings.

The second is the ledger rows. `readLedgerFlags` parses `DaichoAdd` and `DaichoDel` from the `Option` section inline. A settings window needs the same parsing and also a writer and a check. So I am lifting the parsing into a public `ReadDaichoChoice`, keeping the padding of a sixteen-character `DaichoAdd` to seventeen. Next to it go `WriteDaichoChoice`, which writes both keys and saves, and `CheckDaichoChoice`. The check returns "追加する勤怠項目が多すぎます。\n追加項目数≦削除項目数にして下さい。" when more rows are added than removed, and an empty string otherwise.

The window can refuse a bad choice, but the file can still carry one. So `readLedgerFlags` counts the removed rows and clears added flags beyond that count, keeping the earliest ones and dropping from the last, so the grid ends on the sheet. I considered rejecting the whole add set instead. Trimming keeps as much of the user's choice as fits. A small `countOf` over an `Arr`'s `low`..`high` serves the check.

The third is the pay list and employee list. The pay list needs the main window's list order and the period it is for. So `PlanPrint` records `list.Lines` into `IchiranLines`, and records `n` into `IchiranPeriod` for kind 5 (0 otherwise). The thirty-class cap in `buildKubunList` silently drops classes, so I am removing it and updating the header comment to match. For kind 1, `PageMembers` builds the employee-number order inline and falls back to plain slot numbers when `GetMaxMembNo()` is below 1. I would rather take `PrintOrder()` from the list printing code, so the pages and the drawn document cannot disagree about who comes where. I still need to look at whether `PrintOrder` covers that no-numbers fallback the same way.

Elsewhere, the header gains `TDaichoChoice`, the three functions and the two new globals. `ResetPrintState` must clear `IchiranLines` and zero `IchiranPeriod`. `PrintPage` gets its dispatch, including a vertical offset for the employee list. Ninety ledger pages draw a lot of text, so the PDF text path deserves batching and a benchmark, but that sits outside this file.

Tests should cover the following:
- A sixteen-character `DaichoAdd` reads with the seventeenth row off, and a missing character reads as off.
- A write followed by a read round-trips.
- The check passes when added equals removed and fails at one more.
- `readLedgerFlags` keeps the first added flags and clears the later ones.
- More than thirty classes all appear.
- `IchiranPeriod` is 0 for non-pay-list kinds.